The MongoDbKax sources do not follow one layout. Long lines are wrapped in some places and left whole in others, and trailing comments sit two spaces from the code. The code should be reformatted to a single convention so that later diffs show only real changes.

This header declares the child-process helper. It breaks the kChildEnvironment initializer across two lines, puts two spaces before the trailing comment on m_parentPipe and three before the one on m_childPipe, and puts two before the closing namespace comment. Throughout the namespace, wrapping follows a narrow line limit while comments use a two-space gap. The aim is a layout with a longer line limit and a single space before trailing comments. So I join kChildEnvironment onto one line, realign the pipe comments so the longer m_parentPipe line has a single space and m_childPipe stays aligned with two, and change every closing "} // namespace" to one space.

The work is formatting only and no behavior changes. The constant's string, the member defaults and the declarations all stay identical. The same treatment has to go to the other headers and sources in the namespace, including the matching TW_CreateProcess and PostFork wrapping in the implementation file and the test files, so the whole tree agrees. No new test is needed. The existing build and tests should still pass unchanged.